When the program starts with a link, the rest of the launch (tray icon, fonts, images and window widgets) waits on the browser. It can compete with a picker that the first link asks for, so that picker comes up late. A browser that is slow to start can also hold the tray icon back indefinitely. The picker a start link asks for should be drawn first. The rest of the launch should still come within a bounded time. The picker should also be ready soon after launch, so that later pickers open quickly.

Right now launch() runs the delegate's will-finish. Then it queues finishLaunching either once the executor is idle or, with no executor, at once. That gate covers only the opening work of the start links. If a start link brings up a picker, finishLaunching's window setup competes with the picker's first paint. If the browser never finishes starting, the tray icon never shows. I'll put one more step in the chain: once the executor is idle, ask m_picker->whenDrawn to run the rest, which should probably fire when the picker is drawn or gone. I'll also have the scheduler run the same rest after longestFirstLinksWait, as an upper bound. That means rest can run twice. finishLaunching probably needs a look to make sure a second call does nothing, and the QPointer guard covers a destroyed app. I keep the extra step inside the existing idle callback rather than adding a separate path, so that the ordering stays in one place.

Once finishLaunching is done, I queue m_picker->prepare(m_delegate.model()) for a later turn and skip it when m_quitting is set. The header comment needs updating to match. Tests should cover two things. With a held executor, the launch must not finish before the wait expires, and it must finish right at it, with the link still opening on release. A picker requested by the first link must paint before isLaunched becomes true.